With 256 boards attached, the C interface reports a device count of 0, because the 8-bit count wraps around. A C caller sizes its list buffer from that count, so it wrongly sees no boards. The count should stop at 255, and the overflow should be stated once in the discovery log. Calling initDeviceMap() a second time should also leave the existing map untouched and log a warning.

Right now getNumberOfDevices() returns deviceMap.size() & 0xFF. At 256 boards that gives 0, and at 257 it gives 1. A C caller allocates its list from this value, so wrapping gives a number unrelated to the real count. I'll clamp with std::min against a constant of 255, the largest value an unsigned char holds. That way the C count and list cover the first 255 boards in identifier order. The object interface (getDevicesId, getAllDevicesInformation) keeps returning every board. When the build finds more than 255 boards, I'll write one WARNING to the discovery log: how many were found and how many the C side leaves out.

initDeviceMap() currently reruns every discoverer. That can change the map while readers are using it, and boards already built would no longer keep their descriptors. An atomic mapBuilt flag set with exchange(true) makes the build run only once. A later call logs a WARNING and returns. The header comments need updating to match both behaviours. The 256-board test should expect a count of 255, the exact warning text, and still 256 ids.